The cap on bitmap width, height and scan-line values has a name that reads like a limit of the bitmap format itself. In fact it is this program's own choice, based on the pictures it draws. Give it a name that says so, and keep the refusals exactly as they are.

Today `SetDIBitsToDevice` returns 0 when `width`, `height`, `startScan` or `scanLines` is greater than `kMaxDibSide`. `DibPixels::Open` refuses widths and heights above the same constant. The comment on the constant, 1 << 20, explains the choice: no picture the program draws comes near that size, and the cap keeps every row offset far inside 64-bit arithmetic. That is a policy about drawn pictures, but a reader seeing `kMaxDibSide` would likely assume a format-wide maximum. Renaming it to `kMaxDrawnDibSide` makes the policy visible where it is used.

I am keeping one constant with the same value rather than splitting it. Both call sites guard the same thing, and changing the number is a separate question. All comparisons stay strict greater-than, so a side of exactly 1 << 20 is still accepted. Every reference has to move with the rename, so I still need to search the project for any other uses of the old name. A test should pin down that a side at the limit is accepted and one past it is refused, in both `Open` and `SetDIBitsToDevice`.